Two problems with how the programs write output files and keep interrupted transfers.

First, a regular file is built under a hidden temporary name beside the target. If the process is killed outright (SIGKILL, a crash), no cleanup runs and that stray file is left behind. On systems that can avoid this, nothing should be left.

Second, keeping a partial download as "name.partial" replaces whatever already has that name, including an earlier partial. It also keeps every byte written, not just the ones the transfer confirmed. A kept partial should never overwrite anything, including a link, FIFO or device. It should land at the first free numbered name, and hold only the requested leading bytes.

Today OutputFile writes a regular target through a named temporary file beside it. The file is created exclusively with an unpredictable hidden name, registered in a slot for the signal handler, and renamed over the target on Commit. That covers catchable signals, but a SIGKILL leaves the hidden file in the folder. KeepAs(keepPath) renames the temporary file onto keepPath, replacing whatever is there. It also keeps every byte written, even when the last write failed half-way.

On Linux I can open the folder with O_TMPFILE so the file has no name while it is written. A killed process then leaves nothing behind. Giving it a name later goes through linkat on /proc/self/fd, so I only take this route when /proc/self/fd is reachable. Otherwise, or when the file system refuses O_TMPFILE, I fall back to the current named temporary. The class needs an m_unnamed flag, and m_temporary stays empty while the file has no name. A NameUnnamed helper gives the file its hidden name when a path is needed, for example when linking it to a keep name fails. Commit has to link the unnamed file to a hidden name and then rename it over the target as before, so existing targets are still replaced atomically.

For KeepAs I add a length argument, defaulting to UINT64_MAX, and truncate the descriptor to it. The transfer code then passes m_report.dataBytes, so only acknowledged blocks are kept. Keeping must never replace anything. I try keepPath and then keepPath.1, keepPath.2, and so on. Each try is a non-replacing operation: linkat for an unnamed file, which fails on an existing name, or renameat2 with RENAME_NOREPLACE. Where renameat2 is missing I fall back to link plus unlink. Where the file system has no hard links, I check first and then rename. On Windows, MoveFileExW without the replace flag refuses an existing name. If no name can be had, the named temporary stays and its path is returned. If an unnamed file cannot get any name, nothing is kept. The header comments must describe all of this.

The tests should pin down these behaviours. On Linux, no name exists in the folder while writing. Repeated KeepAs calls produce .partial.1 and .partial.2, each holding only the first 4 bytes, with the first .partial untouched. A FIFO at the keep name stays a FIFO, and the data goes to .1. A child killed with SIGKILL mid-write leaves only the earlier target.